The trash edge-case tests come in near-duplicate pairs. One test shows that a missing data folder gets created and the item moved. Another shows that a data folder under a plain file keeps the item. The same goes for the relative XDG_DATA_HOME run and its "read by GLib first" refusal. Each pair repeats the same setup and checks with small differences, so the two halves drift apart and are tedious to extend. I'd like each pair folded into one data-driven test, with named rows, that checks the same outcomes for every case. Sibling test files are being tidied the same way.

Today TrashEdgesTest has two slots for the data folder. missingDataFolderIsCreated writes Downloads/report.pdf, trashes it into root/fresh/share, and checks three things: the error is empty, the item is gone, and both Trash/files/report.pdf and Trash/info/report.pdf.trashinfo exist. unusableDataFolderKeepsTheItem writes a different file, keep-me.pdf. It makes root/a-file a plain file and trashes into a-file/share. It checks only that the error is non-empty and the item still exists. The relative-folder pair is similar. Both run the helper with "relative/share" in a fresh working folder. One expects two empty lines and no copy of the draft anywhere under the root. The other expects the first line to mention relative/share and the item to remain. Both check that the working folder stays empty.

Each pair differs only in one input and whether the move should succeed. So I'll use QTest's _data mechanism. dataFolder_data gets a data string and a bool moved, with rows "missing" (fresh/share, true) and "below a file" (a-file/share, false). relativeDataFolder_data gets a command and moved, with rows "moved, then emptied" (move-and-empty, true) and "read by GLib first" (glib-first, false). The explanatory comments from both old tests merge into one comment above each _data function, so the reasons aren't lost. I'd rather do this than add a shared helper function: the _data approach reports each row by name on failure, and it matches what the other test files are doing.

Folding the rows together lets the data-folder checks be symmetric with moved. The empty-error comparison, the item's existence being !moved, and both Trash entries existing all follow it. The failing row now gains checks it never had, namely that no Trash/files or Trash/info entry appears under a-file/share. That is true anyway, because a-file is a file. For the relative test the outputs differ too much to compare symmetrically, so I branch on moved. The exact two-line output and the everyCopy check apply to the move, and the relative/share message and the kept item apply to the refusal. The empty-working-folder check and exit code 0 stay common to both.

The edge cases come from rows sharing one process. Both data-folder rows now use the same item name, report.pdf, so each row removes the item at the end. In the successful row the file is already gone, and fs::remove on a missing path just returns false. I write root/a-file in every row. That is harmless for the "missing" row, and TreeBuilder::write probably overwrites it on the second row, though that needs a look. The relative rows share draft.txt, so the working folder name is built from the command ("working-move-and-empty", "working-glib-first") to keep the two folders separate. The everyCopy search for draft.txt runs in the first row, while the second row's item doesn't exist yet. The first row removes its own item first in any case, though the move already took it.

I should make sure TestHome isn't reset between rows in a way that matters. If an init() slot rebuilds the home per row, the cleanup is just redundant. If not, the cleanup is what keeps the rows independent. The fresh/share tree persists after the first row, but the second row uses a different data folder, so that's fine.

The tests should still pin down what the old ones did. A creatable data folder gets made and receives the file plus its trashinfo. An unusable one reports an error and leaves the item in place, never deleting it. A relative XDG_DATA_HOME either moves and empties within one Trash, or refuses with a message naming the value. In both cases nothing is created relative to the working folder.